When a rename moves a song into folders that did not exist before, tagwright's history keeps no record of those folders. The same goes for folders the move leaves empty. Undoing the change puts the file back but leaves the new folders behind and does not bring the old ones back. Both kinds of folder should be recorded with each change, so that undo and recovery restore the directory tree as it was.

BindRecord in the history's record-writing code binds 24 values into the changes row. It covers paths, hashes, sizes, modes and the undo link, and nothing about directories. TFileChange is gaining FoldersMade and FoldersEmptied, and the layout is moving to version 7 with two new BLOB columns, folders_made and folders_emptied. So the INSERT needs those two columns and two more placeholders, for 26 in all, and they must be bound at positions 25 and 26. The reading side selects them back in the same order and splits them, keeping only folders that lie between the two names.

I bind each list only when it is non-empty. An unbound parameter stays NULL, so changes that make no folders look just like rows written under the older layout. The joined string is a temporary, which is why I use the new BindBlobCopy: it passes SQLITE_TRANSIENT so SQLite keeps its own copy. BindBlob's SQLITE_STATIC would leave SQLite pointing at freed bytes by the time the statement runs. JoinFolders has to be the exact inverse of SplitFolders, which I still need to check for paths with odd characters. A test should record a rename into new folders, read the record back and get the same FoldersMade in order. It should then undo the change and confirm the folders are gone. A second case should check that an empty list reads back as empty.